The poll command talks to only one sensor per run today. A multidrop HART line can have several sensors on it, each at its own polling address. To watch them all, someone has to run poll once for each address. Those runs then contend for the same serial port.

Poll should accept several addresses and poll every one of them over the same line in a single run. When more than one sensor is polled, every JSON, CSV or text record has to say which address it came from. Every note on stderr has to say the same.

The rules for stopping should carry over. With a count, the run ends only once every sensor has printed that many records. The run still stops as soon as nobody reads the output any more.

Right now PollRun does everything itself. It owns the StatusLog and wires the callbacks on `link_.tank()`, the single TankController. It tracks the steady state and the read flags, prints records in the chosen format, counts them, and calls `link_.quit()` once `printed_` reaches `*options_.count` or `s_.out` goes bad. It also has a PortState helper that turns status panels 4, 5 and 6 into notes about the port being lost, reporting, or open again. All of that assumes one tank. With the link now holding a list of tanks (`link.tanks()`), one per address, it has to be divided up.

I'll split it into two layers. SensorPoll is the per-tank state machine. It keeps its own `chosen_`, `accepted_`, `answered_`, read flags, `printed_`, decoder and trace tap, because each controller answers on its own schedule. PollOutput is the shared part: the link, the options, the streams, the one StatusLog, and a count of sensors that are done. Printing moves into `PollOutput::Print`. The broken-output check lives there too, because a closed stdout should end the whole run no matter which sensor printed.

A SensorPoll that reaches the count calls `SensorDone`, and the link quits once `sensorsDone` equals the number of tanks. The per-sensor test has to become `printed_ == count` instead of `>=`. Otherwise a sensor that keeps printing past its count would report itself done again and again. Without a count, SensorDone is never called and the run goes on until an interrupt or a broken output.

Naming is switched on only when there is more than one tank. One-address runs should look exactly as they do today. Each SensorPoll stores its address as an optional from `Get_Device().PollingAddress` and sets `r.address` on every record, which the record formatters use when it is present. Its notes go through a `Note` helper that puts the address in front of the text. The CSV header gets a flag so that it gains an address column only in the multi-sensor case.

The port-state notes are a problem. Every tank on the line sees the same port events, so if each one wired `onStatusPanel` the user would get the same message several times. Only the first SensorPoll (`sensors_.empty()` at construction) wires it. I'm also moving PortState out into a shared LinkNotes, built from `LinkName(o.link)`, because send wants the same messages and the line may now be HART-IP instead of a COM port. Hard-coding `options.link.port` would name the wrong thing in that case.

The `On_Debug` hook must be set on each tank's own `Get_HART()`, not on a link-level object. Exec prints the header, calls `Start_Communication` on every tank, runs the scheduler, and ends the progress line. Member order in PollRun matters: `log_` has to be declared before `out_`, which holds a reference to it. The callbacks each SensorPoll wires capture its `this`, so I keep them in unique_ptrs.

For tests, the formatter side should check that with an address set each form leads with it, and that the header leads with "address". On the run side I'd like a fake line with two addresses and a count of two. It should show that each sensor prints exactly two records, that the run does not quit after the first sensor finishes, and that a lost-port note shows up only once.